Every chapter and every question type in the lesson programs repeats the same control scaffolding by hand. A chapter clears the work area, sets CCC1 to 7, then loops over its item line. A question type sets AINP to 3, loops while AINP is not 1, and calls AskNextStep at the end of each round. The copies have started to drift apart, and the table-and-rate chapter is one of them. The table-and-rate chapter and its four question types should follow the same single shared pattern as the others, with no change in how they behave.

TableRateChapter starts by calling ClearWorkArea and setting CCC1 = 7. It then hands the item line and four member functions (Substitute, CompleteTable, TellLinear, RateOfChange) to RunLineItems. Each of those four erases its region, sets AINP = 3, and runs a while (AINP != 1) loop whose body builds one worked example and ends with AskNextStep. Other chapters carry the same boilerplate: the slope-intercept chapter, the Tarrock chapters with their hand-written switch loops, and Pelmora. The toolkit's Lesson is gaining RunItemLine, with an OnEntry choice between kClearWorkArea and kNothing, and RunWorkedExamples, which owns the AINP = 3 / loop / AskNextStep cycle. This file should move onto those.

For the chapter I call RunItemLine with kit::OnEntry::kClearWorkArea, passing *this and the four member pointers. The clear-on-entry setting matters because FindEquationChapter never cleared the work area before, and it gets kNothing. If I collapsed the two cases into one, I would silently add a clear to that chapter or remove one from this. I keep the member-pointer overload, the same style Pelmora and the other Solvane chapters use, rather than the lambda-array form Tarrock needs. Tarrock needs that form because its entries take arguments, and mine take none. Whether RunItemLine has a Solvane-typed or templated overload taking the object and member pointers needs a look, because the toolkit code lists only the span-of-ItemEntry form. The old RunLineItems helper is probably left without callers once every Solvane chapter moves over, and it can then be deleted.

In each question type, everything that ran once before the loop stays outside: the Erase call and any pen or origin setup. Only AINP = 3 disappears. The loop body goes into a lambda that captures by reference, so it can still write T_a, F_a and the like through this. AskNextStep moves into RunWorkedExamples, which calls it after each question, the same position it held before. Nothing in these bodies ran code after AskNextStep, so the order holds. This differs from EliminationType, where NO = NO + 1 now runs inside the lambda and therefore before AskNextStep, not after it. CompleteTable's inner WaitAnyKey calls stay inside the body unchanged.

Tests should pin the observable sequence. Entering the chapter clears the work area once and sets CCC1 to 7. Choosing the last item returns, and an item number of 0 shows the line again. Each question type repeats until AskNextStep leaves AINP at 1, with AskNextStep prompted exactly once per example. A recorded LessonObserver trace from before and after the move should match.